The cam end-to-end test builds its own input table from the example drive file. That file-to-table conversion now belongs in more than one test, and probably in the screenshot tool, which opens the cam window on a project bound to the example mechanism. Each copy can quietly drift from the others. The loader for the example drive should live in one place that every test and tool shares.

The cam end-to-end test has a local exampleTable() with its own kEndMarker constant of 189. It reads examples/example_drive.txt with readTextLines. It skips blank lines and lines starting with '#', splits each remaining line on commas, and expects three fields. It puts z0 and f0 into kZ and kF, and the quote-stripped type into kLaw. It appends a row before every data line except the first. It then writes resString(kEndMarker) as the law of the last row and renumbers the table. This matters now because new code, like the cam window tests and probably the screenshot tool, also needs a project whose drives match the example mechanism.

I will move this function as it is into a shared tests/app/support/example_drive header next to attached_simulation and registered_kernel, and include that header here instead. I am moving it rather than rewriting it, so the row and end-marker logic stay exactly the same. After that the string_table include is no longer used in this file, so it goes. The EXPECT checks inside the helper only work in a gtest context, so any non-test caller needs a look. Success means the existing CamEndToEndTest cases pass without any change to them.